The launcher's version update flow stops at the patch download. Command 300 lets go of the current step and answers false, so nothing is downloaded, and command 3000 never finds a plan to hand to the patcher. The chain should carry on from the patch request to a real download: take the patches the request returned, download them, and let "install" apply what came down. A full version that was fetched into the patches folder earlier should give way once a patch download really begins. Players on an old version currently cannot update through patches at all.

Right now VersionUpdateState::OnCommand sends PatchesDownload (300) to StartMissingStep. That function calls SetStep(nullptr) and returns false. ApplyDownloadedPatches finds the PatchesDownload state and asks steps_.downloadedPlan for a plan. Default() never fills in that reader, so in practice 3000 reaches StartPatchApply with a null plan. The header comment says as much: 300 drops the step and answers false, and 3000 finds no plan. The rest of the chain is already in place, with PatchesRequestState, PatchesApplyState and the StartStep template.

I want the download to fit the same pattern as the other steps: a factory in VersionUpdateSteps and a state started through StartStep<State>. So the DownloadedPlanReader hook goes away and a PatchesDownloadFactory takes its place, taking the window and a PatchInfos*. Default() builds a PatchesDownloadView on the window and calls PatchesDownloadFunctor::Create with GetAppParams() and the patches. Tests can still supply their own factory. A reader callback would be the alternative the old code suggests, but it only fits once the download is a real step. After that, ApplyDownloadedPatches can read the plan straight from the state. It casts the state to PatchesDownloadState and takes Functor()->GetResult(), which matches how a result is read only while its step is the current one.

StartPatchDownload takes the PatchInfos from the current PatchesRequestState in the same way, through FindState, a static_cast and GetResult(). StartStep's factory takes only a window, so I wrap this in a lambda that captures the patches and this. If there are no patches or no patchesDownload factory, the lambda returns null, and StartStep then leaves no step, as its comment describes for a step that cannot start. The static_cast relies on FindState returning a state of that id. It is worth checking that FindState only matches the current step, otherwise the cast is unchecked. I also assume Functor() is non-null whenever the state exists; that needs a look.

There is one side effect. A full version downloaded earlier under patchesDir/"Full" should be deleted. I only do this after the functor really exists and patchesDir is not empty, so a download whose functor cannot be made leaves the files alone. I use std::filesystem::remove_all with an error_code, because a missing folder or a locked file must not stop the download. The path is built through String(...).Std(); that conversion from the wide string is probably right, but it needs checking for non-ASCII paths. The header needs IPatchesDownloadFunctor.h, the new field with the 300 comment, the renamed private method, and the outdated comment lines removed.

Tests should pin down a few things. 300 with a request result starts a PatchesDownloadState and answers whatever the functor's Run returns. 300 with no result, or with no factory, leaves no step. The Full folder is removed only once a functor was made. 3000 applies the plan the download state returned. The page test's status string changes from "downloaded" to "ready to install", so the page-side wording probably changes in another file too.